The CAM DXF export drops the tooling features of the array. Tooling holes and fiducials show up for each panel but not for the array, so fabrication files built from an array plan are incomplete. Array tooling should be exported on its own layer, like panel tooling is.

In CamDxf, each placed item in `order` carries three layer names: outline, content and tooling. Each panel gets its own names, such as PANEL1/BOARDS1/TOOLING1. The array gets ARRAY and UNITS, but its third slot is nullptr, the same as the sheet. So whatever code walks `order` probably skips tooling output for the array. The array's tooling may exist in the plan, but it never reaches the file. The fix is to give the array a tooling layer, which I'll call ARRAY_TOOLING. It also needs an entry in kLayers, or the layer table won't declare it. I'll give it colour 1 to match TOOLING1 and TOOLING2. I won't reuse a panel tooling layer, because the array's tooling has to stay separate from each panel's.

I still need to check how the emit loop handles the tooling slot. In particular, it must not expect the array's data to look like a panel's. I also need to see whether an array with no tooling produces an empty but declared layer, which should be fine. A test should build an array plan that has tooling, then check two things: the ARRAY_TOOLING layer appears in the layer table, and the tooling entities are drawn on it. The sheet's output should stay unchanged.